The statistics a clinician reads are laid out for housekeeping rather than care. Reading counts and left-out tests come first, and the estimated A1c comes last without saying how many readings or days it rests on. Lows are counted only under two fixed levels. The time-of-day table gives a mean and an in-range share for three broad windows, and no individual low can be found anywhere. The figures should follow a clinician's order: the level and A1c with its basis first, then the five consensus glucose ranges, then variability with its stability target, then the extremes and the user's own range, with housekeeping last. The time-of-day view should give medians, spreads and low counts, and every low should be listed with its date, time and value.

Right now `compute` counts `under70` and `under54` against the fixed constants `HypoLevel1` and `HypoLevel2`. It fills three `TimeOfDayRow` entries, named Morning (04:00-11:00), Noon (11:00-16:00) and Night (16:00-04:00), by running each readable, non-control reading of the period through `selection::inTimeWindow` and keeping a running mean and an in-range count. `lines` opens with "Blood readings counted" and the left-out counts, puts the median before the SD, and leaves the A1c at the very bottom. None of this matches how a diabetes review reads a report. It looks at the mean and A1c, then the time in each consensus range, then CV, and only then at the data quality.

I plan to move the clinical rules into a `clinical` module of their own. It will hold the bands, the windows, the low level, the spread and a whole-day pattern. Statistics then only gathers input, and the PDF report can use the same rules for its charts and for `lowLevel`. I could extend the two hypo counters into five ad-hoc thresholds, but that would repeat the boundaries across the window, the PDF and the tests. So `Figures` gets a `bands` array indexed by `clinical::band(v)` and a `clinical::Pattern` built in `wholeDay` from `Taken` entries. Each entry carries the counted value, whether the raw reading sat at or under the meter's `dbMin` (so it reads "Low"), and the date, time and hour. The old `inRange` helper and the `TimeOfDayRow` loop go away, because the pattern now gives the per-window values and low counts.

For the A1c, `wholeDay` stores `a1cReadings` and `a1cDays` unconditionally. The eligibility test keeps the same thresholds as before, `A1cMinReadings` readings over `A1cMinDays` calendar days, and reads the day span from the stored `a1cDays`. A note line under the estimate states "from N fingersticks over D days, at the times taken; no lab value". When no reading has a date, `a1cDays` has to be 0 rather than undefined, so the note still reads sensibly. The CV label gets the 36 % stability target. The user's own-range lines are renamed "your range … your settings" so no one confuses them with the consensus bands printed above. Band shares come from `clinical::shares`, which probably rounds so the five shares add up. With no counted readings, every band value falls back to the dash through `shown`.

`timeOfDayRows` changes shape from four fixed strings to a `QStringList` per window: name, hours, count, median, interquartile range and lows. The median and quartiles come from `clinical::spread`, and an empty window shows dashes. The new `lowRows` lists `f.pattern.lows` with date, time and value. It shows "Low" when the meter reported its floor rather than printing the floor number, and leaves the cell blank for a reading without a window. It takes `Limits` but does not use them yet.

The header changes with this: `TimeOfDayRow` goes, and `under70`/`under54` become `bands`. The statistics window needs six columns and four rows, and the PDF report needs to read the new rows. CSV export or any other caller of `under70` probably needs a look too.

Tests should pin down the new order of line keys: mean, a1c, a1cnote, the five band keys, sd, cv, median, lowest, highest, below, within, above, then the housekeeping lines ending with days. They should also cover the band counts for readings at each boundary, the a1cnote text for dated and undated readings, an empty window showing dashes, and a meter-Low reading appearing in `lowRows` as "Low".